The areafix request journal cannot tell what was going on when the program stopped between writing a request or netmail record and getting the message into the message base. If the system dies while the message is still in its work file, the journal either claims a message number that does not exist yet or forgets the sending entirely. A half-written batch can also be taken for whole. The journal has to record enough to recover after a crash: the work file in use, whether the message was finally stored or never sent, batch boundaries, and how many lines were skipped. The record tests must cover every new line kind.

Right now a journal Request carries the serial, when it was written, the hub, the sender, the message number and the line count, and a Netmail carries the serial, an optional time, the destination and the message number. Neither can say that the message is still sitting in a work file. So RequestJournal::Take stores a request the moment it reads the record, even when the message never reached the base. After a crash the next start has nothing to go on when it tries to finish or drop that sending.

I'm adding a work field to both Request and Netmail. It holds the work file's name exactly as the store gave it, for example ".\netmail\zrAb12Cd.tmp". It is written as work= only when it is non-empty, so existing lines come out byte for byte as before and older journals still parse, because an absent field reads back as an empty string. I chose an optional field over a separate "working" record because the request and its work file belong together. A pending request with no work file would have no meaning. The message number can then be 0 in these lines, and the test should show msg=0 with work= attached.

Completion goes into new records. Stored gives the serial and the real message number. Unsent gives just the serial. Batch n= marks how many lines belong together so the reader can drop a batch that was cut short. Skipped lines= upto= records how many unreadable lines were passed over and up to where. Their readers must be strict. A Batch with n=0 is damaged, because an empty batch makes no sense. Stored without msg, Unsent with an empty id, and Skipped without upto are all damaged. I should check whether Stored with msg=0 ought to be accepted. It is written as "stored id=00000010 msg=0", so the round-trip test expects it to read back. ParseJournalNumber presumably accepts zero, and I need to confirm that.

The changes ripple out. Every aggregate initialisation of Request and Netmail needs the extra member. The existing test cases now pass "" explicitly. On the reading side in RequestJournal, a request with a work file goes into a pending map instead of the request list. Sent lines for a pending request collect on the pending copy. Stored and Unsent resolve the entry later. The header comment changes too: damaged lines are now skipped instead of the whole journal being renamed, and the read happens under the journal lock.

In the record test, every new kind has to write its exact line and read back every field. That includes the work path with backslashes kept verbatim, and both the zero and non-zero message numbers for Stored. In the damage test, each new kind missing what it needs has to come out as Damaged and not Newer, so a truncated line is never mistaken for a record from a later version.